On the results details page, a user who selects a block of cells in the results grid and presses the standard Copy key does not get text that pastes cleanly into a spreadsheet. Copying a selected range should put the matching column titles on the first line, then one line per selected row with cells separated by tabs and each line ending in a newline, so the results can go straight into a spreadsheet for reporting.

The details page opens from the summary page's DetailsButton, and its first grid, ResultsGrid(0), has CAS and Constituent Name as its first two columns. The copy behaviour itself probably belongs in DataGrid, which is shared by every results page, so it still needs a look there. The copy should take the selected rectangle, put the titles of only the selected columns on the first line, then write each selected row with cells joined by tabs. Every line should end with a newline, including the last one, because that is how a spreadsheet lays out copied cells. I prefer an end-to-end check through real mouse and key input over calling a copy method directly. That way the test covers the selection model, the key binding and the clipboard all together.

The test opens the summary page, clicks Details, and requires at least two rows. It gives the grid focus and scrolls to the top so the cell rectangles are valid. It clicks the centre of cell (0,0), then shift-clicks the centre of cell (1,1) to select a two-by-two block. It clears the clipboard so nothing left over can pass by accident, then sends QKeySequence::Copy. The expected text is assembled from CellText, so it does not depend on the exact stored values. To make sure those values are not all empty, the test also checks that cell (0,1) reads "Parent A". The test file needs QClipboard for this.